When an operator types a file name without an extension in the save or open dialog, the name is taken exactly as typed. A caller should be able to name a default extension (e.g. "wav"). It should then be appended to such bare names, and the accept check should see the completed name.

Right now FileDialog::exec asks the service for a file, either to open or to save. It hands the raw chosen string to acceptHandler and stores it in fileName if accepted. Nothing fills in a missing extension, so "take1" ends up as "take1" rather than "take1.wav". I'll add a public defaultExt field, given without the dot, and pass the chosen name through a private helper before the accept check. That way acceptHandler, for example an overwrite confirmation, judges the file that will really be written, not the bare name. Fixing it up after acceptance would skip that check.

The helper uses QFileInfo::suffix. A name that already has any suffix is left alone, even if it isn't the default one. An empty defaultExt leaves names untouched, so existing callers don't change. One edge case: a name ending in a dot has an empty suffix, so it gets a second dot before the extension. Tests should pin down that a bare name gains the extension, that an existing suffix is kept, that an empty defaultExt is a no-op, and that acceptHandler receives the extended name.